The library page writes the default library file only when the page is destroyed, and only if a `libraryChanged` flag was set. If the host crashes or the plug-in is killed, every addition, import, rename or removal since the page opened is lost. A failed write is silently dropped. When the default file cannot be read, nothing tells the user.

Imports and additions can also grow the library past what the file format can read back.

Wanted:
- Changes are written to disk soon after they are made.
- Unreadable files and write failures are reported on the page.
- Oversized imports or additions are refused with a clear message.

Today `LibClass` loads the default library with `list->loadLibraryFile(defaultLibraryFile())`. In the destructor it calls `list->writeLibraryFile` only if `list->libraryChanged` is true, and the write's result is ignored. The reason for the flag is that a second instance that merely opened the library should not overwrite what another instance saved. So the only save point is teardown. A failed save there has no one to report to, and a load that fails just leaves an empty list.

On the `KelFile` side, the single boolean is being replaced by a journal of additions and removals. `commitImport` and `addProgramEntry` now return false when `LibraryFile::fitsInFile` says the result would be too large. Renames go through `renameEntry` rather than poking bytes into `list->library` directly. I will move that rename code to the new call.

On the page, I want a store object that owns the default file. It knows whether the file was read, was not read (with a reason, changes then going to a side file beside it), or failed its last write. `defaultLibrary` is built in the constructor initialiser from `defaultLibraryFile()`, and `loadDefaultLibrary` asks it to load.

Writing happens on a timer. In `kelFileChanged`, on `rowsRebuilt`, I compare `list->journal.size()` with `changesSeen`. A filter change rebuilds rows without touching the journal, so it must not start a write. If the journal grew, there are unwritten changes, and the timer is not yet running, I start it for `writeDelayMs`. That batches a burst of edits into one write.

`timerCallback` returns early while the input overlay is visible. A write failure would otherwise replace an open question with its own message, losing the user's pending answer. The timer stays running, so the write is retried at a later tick.

`writeDefaultLibrary` then records the journal size, refreshes buttons and the warning, and shows the failure text with a box of `noticeCode`. The destructor stops the timer and attempts a final write. By then the page can no longer show anything, so failures go through a `tellUser` helper. It uses the current `ScopedFileDialogRunner` if one exists and otherwise a `JuceFileDialogRunner`, so tests can capture the message.

Persistent problems need a place on the page, not only a one-off box. I will add a `warningLabel` below the caption. `updateWarning` fills it with the not-read explanation naming both files, plus any failure text, and hides it when both are empty. The load path also pops a notice once when the file is not read.

For capacity, `commit(bool)` wraps `commitImport` at the four call sites that used to call it directly. `addCurrentProgram` checks the return of `addProgramEntry`. Both refusals share `libraryFullText`, which formats `LibraryFile::maxEntries` with a thousands comma. I compute that from `most / 1000` and a zero-padded `most % 1000`, which assumes the limit stays below a million; the benchmark file's header comment talks of 131,000 entries, so that holds.

Separately, `libraryFileChosen` should not stage or ask "Append Programs?" when the import dialog's `refusalText` says it refused the file. In that case I clear `staging` and stop.

Tests should pin down the following:
- A change is written after the delay without closing the page.
- A filter change writes nothing.
- A page that only showed its library leaves the file untouched for other instances.
- A pending question delays the write.
- A write failure shows the notice and the warning label.
- An unreadable default file is kept as it is, with edits going to the side file.
- Import and add are refused at the entry limit with the library unchanged.
- A refused file produces no append question.